When saving a reminder fails because the calendar's folder does not let a new file be made in it (it is read-only or not the user's to write), the user gets only a generic error. They should get a message naming that cause and how to fix it.

In ReminderStore::Replace, the temporary file is created with CreateFileA using CREATE_ALWAYS. If that fails, the code hands GetLastError() to ResultOfError and returns whatever that gives. Access denied at this point most likely means the folder refuses new files. The comment there says such a file is not ours to remove, and that stays true. I'll take the error once. If it is ERROR_ACCESS_DENIED, I'll return a new SaveResult::FolderNotWritable. Anything else still goes through ResultOfError. I'm mapping only here, not inside ResultOfError, because the same code at a later step, such as the final rename, probably means something else. I still need to check what ResultOfError does with it there.

The new value needs a case in SaveFailureReason, so it never falls through without a reason. The message should say the folder is read-only or not the user's, and suggest making it writable or keeping events.txt elsewhere. The test belongs in EveryFailureSaysItsCause. A real read-only folder doesn't stop root under Wine, so the test swaps CreateFileA for one that fails CREATE_ALWAYS with access denied. Other dispositions go to the real function. The test then checks that the result is FolderNotWritable.